On a large audit log, the audit log window hangs every time a filter is applied. It computes the whole record count and the per-day chart in one go before it responds again. The window should show the first page of rows right away. The count and the chart should fill in afterwards, and the window should stay responsive while that happens.

Today applyFilter sets the model's filter, then calls audit::count over the whole filter and drawChart(filter) synchronously. On a big log those two reads block the event loop, and the dialog freezes. Only the first page is cheap. So I keep model->setFilter synchronous and move the count and chart into an incremental tally driven by a zero-interval single-shot timer. Each step reads one slice of days through the time index, from the newest day back to the oldest, and sums the rows and per-day figures. The slice width adapts so each step stays near a fixed budget. The newest day comes from the first row. The oldest comes from a one-row oldest-first read, clamped to the filter's since date and never past newest. An empty result means an invalid newest, so the tally finishes at once. While the tally runs, labCount says it is counting. Re-applying a filter stops the timer and discards the old tally.

drawChart then takes the collected days and range instead of the filter. The header gains tallying(), a tally timer and state, and longestStepMs. onApplied now fires only when a tally completes, so tests that assumed it fired straight after applyFilter must wait while tallying() is true; the test fixture needs that. The benchmark can check longestStepMs to pin down that no single step blocks for long.